A regex search whose pattern fails only after running to the end of a long text is badly bounded today. On a text of about a MiB of "ab" with no "c", patterns such as (?:a|b)+c or (.)+c try every start position, and each start walks the rest of the text. Such a call should either reply with its plain no-match result or fail with "pattern error: match limit exceeded", within a bounded time. The answer must not depend on how busy the machine is. The console must still exit when its input ends.

Right now the match context gets kMatchLimit, 10,000,000, and its comment promises that one search of any pattern on any text ends well within a second. PCRE2 applies that limit to one start position at a time, though, and a search tries every start. On a text of "ab" runs with no "c", each start of (?:a|b)+c stays well under the limit, yet the total work grows with the square of the text. The only bound over the whole call is time_limit, which is wall-clock time scaled by kSlowdown under the address sanitizer. That is probably what lets the same call succeed on an idle machine and fail on a loaded one.

I want to bound work by steps rather than time. Lowering kMatchLimit alone would not do: it would reject single starts that are legitimately expensive, and it would still be multiplied by the number of starts. Instead, each start gets a tiny uncounted budget, kStartLimit of 32. A start that needs more is retried alone with a larger limit. Those larger limits are drawn from one allowance per call, kStepsBase plus kStepsPerByte times the text size. That makes the searcher need the text size, so searcher takes it and the Searcher keeps steps_left.

Cutting a search at a costly start is only correct when earlier starts cannot change the later outcome. \G, (*COMMIT, (*SKIP and NOTEMPTY_ATSTART break that, so starts_depend leaves such patterns whole and errs toward yes. Long texts searched in parts must still agree with a single walk, including on the error text. A unit test can compare a parted pattern with a (*UTF) walked one over texts with 50 and with 5000 runs. The timing wording in the existing long-text regex test comment goes, since there is no time limit any more.

The IPC test needs a guard against a console that never returns. run_ipc therefore takes an optional timeout, reports a timed-out run as a failure, and sets exit code -1. I'll use two minutes as a generous bound. Each case sends find_all, match and extract, on texts of about half a MiB, 600,000 bytes and a MiB, with several pattern shapes. Every reply must be either the exact no-match reply or the exact limit error; for extract, the no-match reply is "pattern not match". The exit code must be 0.